A complex surface whose area is computed by arithmetic, such as 0.2 × 3 m², can be held to one more reading than an area of 0.6 m² entered directly. The archive rules for the IMO PSPC 90/10 minimum reading count should treat both areas the same, so three readings pass.

The existing cases show what the rule expects. A complex 0.6 m² area passes with 3 readings and fails with 2. A 1.01 m² area fails with 5 and passes with 6. That fits roughly five readings per square metre, rounded up. The trouble is that 0.2 × 3 is stored as a double slightly above 0.6. Multiplied by five it lands just above 3, and rounding up then asks for 4 readings. A user who typed in dimensions instead of a total would see too_few_measurements for no real reason.

My plan is to round the computed count to a billionth before taking the ceiling. Comparing with an epsilon is the other option, but rounding keeps the rule in one place. A billionth is far finer than any real area precision, so 1.01 m² still gives 5.05 and still needs 6 readings. The new test case pins this down: a complex area built from 0.2 * 3 with three readings passes. It sits next to the 0.6, 1.01 and 0.2 cases, which must keep their results. The count calculation itself is in the rules code, and I still need to check whether other rules round up in the same way.